Stations configured with the count panel type currently get no work panel, because the window registry only builds the weighing panel. Count stations should open their own counting work panel, just as weight stations open the weighing form.

In WindowRegistry::createWorkPanel the switch on m_station.Station_Type.panel() only handles WorkPanelKind::Weight. It builds a Form_Weighing from the station, the registry, m_work and m_window, then stores it as both m_workPanel and m_panelWindow. A station whose panel kind is Count probably falls through to whatever the switch does for other kinds, so it gets no usable work panel. I'm adding a Count case that mirrors the Weight case exactly. It builds a Form_Count with the same four arguments and assigns it to both members, so the rest of the registry treats it like any other panel. Giving Form_Count the same constructor shape as Form_Weighing keeps the switch uniform and avoids a special setup path.

Form_Count lives in its own file, so I need to check that it derives from the same work-panel and window types that m_workPanel and m_panelWindow expect. The counting flow will probably need to confirm choices with the operator. That is why MessageDialog is gaining askText with Yes and Cancel buttons alongside the OK-only showText. A test should pin down that a Count station gets a Form_Count as its panel, and that Weight stations still get Form_Weighing.